When a credentialed input is a JPEG whose content does not show its kind in the first bytes, for example because of a large EXIF block, libavformat picks the image2 pattern demuxer from the .jpg extension. That demuxer is refused because it is not on the format whitelist, so probing and decoding fail. Such images should be read with the credential, as single images, by both ffprobe and ffmpeg.

Today ffprobe and ffmpeg let libavformat guess the input's format. For a credentialed image whose content is not recognised early, the guess falls back to the extension and lands on image2. image2 opens its files itself, so it would not be read with the credential header, and "-format_whitelist" refuses it. The existing credential_refusal already finds this report through format_not_on_whitelist, but it only turns it into a message. I want that report exposed as refused_format, so the metadata probe can see that image2 (kImagePattern) was refused. It can then probe once more with "-f image2pipe" (kSingleImage), which reads the one image from the stream libavformat opened and tells its kind from its content. I prefer this to whitelisting image2, which would not read the file with the credential.

Whatever format the probe was named with has to reach ffmpeg as well, or decoding would guess again and fail the same way. So FfmpegCommand gets an optional input_format, and ffmpeg_args places "-f" before the input args and "-i". The metadata object records it as _input_format, default none, and the task passes it through. Nothing changes when no format was named. Tests should check that refused_format returns the demuxer's name only from a real whitelist refusal, that "-f" sits before "-i" and only when set, and that a retry happens only for image2.